When you save a fretboard image, chord diagram or chord sheet as a picture, the save dialog opens in the home folder. It only remembers the last folder used for as long as the program runs. After a restart the user has to browse back to their export folder every time. The last folder a picture was actually written to should be remembered across restarts, stored with the other preferences. It should only change when a save succeeds. Tests should be able to run against their own preferences, not a folder that lives for the whole process.

Today the picture export code keeps the folder in a function-local static, lastFolder(), which starts as QDir::homePath(). askPictureFileName seeds the save dialog from it. The same function also overwrites it with the chosen path's folder as soon as the user accepts the dialog, before anything has been written. So the memory is lost at exit, it can point at a folder where the write then failed, and it is global state that every test in the process shares.

I want this state to live in Preferences, which already persists values such as the neck settings and window size to the configuration folder. askPictureFileName will take a const Preferences& and read exportFolder() for the dialog's starting point. savePicture will take a mutable Preferences& and call rememberExport(path) only when writePictureFile reports no failure. The folder then tracks what was actually saved. I could have kept the static and merely seeded it from preferences at start, but that leaves two sources of truth and keeps the test coupling. Passing the object explicitly is in line with how assemble already wires the window together.

The knock-on work is plumbing. saveFretboardImage gains a Preferences& parameter ahead of chooseFile. assemble takes a Preferences& and captures it by reference in the saveImageRequested lambda and in the chord diagram and chord sheet actions. buildLateParts forwards it to SnapshotPage. The caller that owns the MainWindow has to own a Preferences object that outlives it; I'll need to check main and any other assemble callers. The settings test's Window struct builds its Preferences from the config folder, so a simulated restart reads what the previous one wrote. Several call sites change signature, and some, such as saveChordDiagram and saveChordSheet, live elsewhere and need a look.

In the snapshot page test, the fixture gets its own Preferences member and hands it to assemble and to each saveFretboardImage call. It is declared before the window so it outlives everything that captured it. The existing expectations should hold unchanged: a 790×160 image, a 1580×320 image at ratio 2, and the "not a regular file" message for the fifo. A failed save to the fifo goes through the failure branch, so it should not update the remembered folder, and a test could pin that down.